The main viewer window still lacks several features. The Download, Capture and Zoom buttons do nothing when clicked. Recordings cannot be exported to a folder, still frames cannot be saved as JPEGs, and there is no magnifier. Leaving full screen also misbehaves: the window manager often restores the window later, and sometimes to a different size, so the window can stay full-screen sized with the windowed layout inside it. The buttons should work. Closing the viewer should not cut off an export that is still writing its file. After a restore, the window should settle back to its background size once, without fighting the window manager.

Right now the ConnectControls click table has no entries for ctl::kDownload, ctl::kCapture or ctl::kZoom, so those buttons have no handlers. resizeEvent only acts in layout mode 2. There it recomputes the video rect, resets the signal panel and lays out again, because the window manager maximises late. In windowed mode it returns early. So when OnPreviousSize calls showNormal and FitToBackground, a later restore from the manager to some other size is simply accepted.

I'm moving the resize logic into OnWindowResized, and resizeEvent will call it once m_initialised is set. Mode 2 keeps its current relayout. For the windowed case I'm adding an m_refitPending flag. OnPreviousSize sets it after fitting, and the mode-2 branch of OnPreviousSize clears it before calling showNormal. The next resize refits only once: not while the window is still full screen, not when the background image is null, and not when the size already matches the background. Then the flag clears. That single shot matters. Refitting on every resize would start a tug of war with the window manager, since each refit triggers another resize.

The export gets its own worker that reads the card through a handle of its own. Teardown order therefore matters. In the destructor, ShutdownExport has to run after the timers stop but before m_player.Shutdown and TatDestroy, so the worker is finished before the player goes away. OnCloseButton already returns early if m_exportRunning is set. After a Cancel or a card removal, though, the copy may still be closing its file, so I call WaitExportIdle before saving the config and stopping. SetUpExport runs in OnInitDialog after LoadViewerConfig. The handlers themselves live in separate sources. I'm also including the export worker header, and moving string_table.h into alphabetical order among the widget headers.

The tests should pin down several things. Capture writes one JPEG per camera, named base_front.jpg and base_rear.jpg, where the base strips the whole typed extension, so "shot.jpeg" gives "shot". It writes no rear file for a front-only recording and never writes the typed path itself. When the files already exist, the overwrite question names them. No leaves them untouched, Yes replaces them, and playback keeps running throughout. SetPathAnswer stands in for the dialogs. I'd also cover a full-screen round trip that ends at the background size, and closing the window during an export.